The mapping from level-file characters to grid cell codes is written out in three places: the level loader, the test fixture and the picture generator. The copies can drift apart, and one already differs in how it handles unknown characters. There should be one shared definition that all three use, and each caller should keep its own error behaviour.

Today cellCode in this file holds a long switch from characters like 'G', 'S', '^', '$' and ' ' to codes 0–4, 10–16 and kEmptyCell. Anything else throws VornError with kErrUserBase. The test fixture and the picture code each carry their own copy of that table. The picture copy has no entry for space and sends unknown characters to 255, so it treats them as empty. kEmptyCell itself lives in the game state header, which ties the constant to the full Game definition.

I'll move the table and kEmptyCell into a small LevelCodes header. It exposes levelCode returning an int with a kInvalidCellCode sentinel. I use a sentinel rather than throwing inside the shared function because the three callers want different failures. The loader throws VornError, the test throws std::invalid_argument, and the picture tool maps to kEmptyCell. The game state header will include the new header, so existing uses of kEmptyCell should still resolve, but that needs a check. A test should cover every character's code, that space gives kEmptyCell, and that an unknown character still throws with the "Invalid level character" message.